The preview model tests open sample projects straight from the fuzz corpus folder in the source checkout. Drawing a sheet saves the project, so every run leaves backup files beside the corpus samples in the checkout. That dirties the working tree and can feed stray files into the fuzz corpus. The tests should open each sample from a private copy in their own test folder, so a run leaves the checkout exactly as it found it. What the tests check must stay the same: the model taken from the writer, and the re-read of a changed file.

Right now `TheModelTakenFromTheWriterIsTheModelReadFromTheFile` builds a folder path from `HALVOREN_SOURCE_DIR` plus the fuzz_sheets corpus path and calls `Form1->otworz` on each sample there. `AFileChangedSinceTheDrawingIsReadAgain` does the same for small.hlv. The drawing step saves the project that is open, and saving probably writes a backup next to the file. Since the open file is the corpus file itself, the backups end up in the checkout. The fix is to make sure the opened path is never inside the source tree.

The fixture already has a `home` object that hands out paths in the test's own folder through `home.file(name)`. I'll add a small fixture helper. It copies the named corpus sample to `home.file(name)` with `CopyFile` (the false argument, as I read it, lets an existing copy be overwritten), asserts that the copy succeeded, and then opens the copy. Both tests call this helper instead of building corpus paths, and the local `folder` variable goes away. I prefer a copy over redirecting backups or turning saving off. Those options would change the behaviour under test, while a copy keeps the code path identical and only moves where the files land. Because the helper uses ASSERT_TRUE, it has to return void. A failed copy then returns from the helper before opening anything, but the test itself goes on to its later steps.

The second test takes `drawing_path` from Form1 after drawing and appends to that file. That file now sits next to the copy, not the corpus, which is fine. The checks themselves stay as they are. What I want pinned down is that a full run leaves no new files in the corpus folder, and that both tests still pass when working from the copies.